The hum-noise stage still keeps its per-frame noise seeds in a plain std::vector. Every other buffer it owns uses the project's zeroed-array container. The seed storage should use that same container, so the stage's buffers all behave alike and are sized and zeroed the same way.

Right now init() sizes mNoiseStates by calling assign with twice setup.maxFrames zeros. It then fills every entry from index 1 up with std::rand(), so entry 0 stays zero. mScratch is already built as a QSDZeroedArray<double> sized to setup.maxFrames. The member declaration in the header is the only place the vector type remains, so I change it to QSDZeroedArray<std::uint32_t> there as well. Swapping assign for constructing a zeroed array of the same length keeps the zero start without filling it by hand. I add a short comment saying state 0 is meant to stay 0, so nobody later "fixes" the loop to start at 0.

The seeding loop relies on size() and operator[]. The zeroed array is probably fine with both, since the loop is unchanged, but I should confirm it. I also need to check the rest of the class for any vector-only calls on mNoiseStates, such as data(), resize, or iterators. A test should check three things: after init the length is 2 × maxFrames, element 0 is zero, and calling init again with a different maxFrames resizes and rezeroes the array.